The MIDI device settings sheet holds a mutable reference to the MIDI engine. It reads values straight from the engine, its routing store, the USB presentation settings and the FC-200 settings, and it calls setters on those objects directly. It also subscribes to three separate observables. This ties the UI to the engine's internals and its threading. The sheet should only ever display what the engine publishes and only request changes, with the engine deciding the outcome. Its behaviour should stay as it is: every switch still reflects the actual result, including when enabling additional ports fails and the switch springs back.

Today MIDIDeviceSettingsView keeps a MIDIEngine& and writes through it. The USB toggle calls engine_.usbPresentationSettings().setShowsIndividualUSBDevices, the FC-200 toggle calls setShowsFC200Morph, and the ports toggle calls setAdditionalVirtualPortsEnabled, each followed by an immediate refresh(). isAvailable() queries engine_.routingStore() for unavailable inputs and outputs. The view also holds three subscriptions, to the engine, the USB settings and the FC-200 settings, so that it notices changes made elsewhere. Every one of these is a reach into mutable engine state from the UI.

I'm moving the view onto the split read/write interface from MIDIEngineView.hpp. It will take a const MIDIEngineStateChannel& to observe snapshots and a const MIDIEngineCommands& to post changes. Both references must outlive the view, and the header should say so. A single engine subscription is enough once the snapshot carries the USB and FC-200 options, so usbSubscription_ and fc200Subscription_ go away along with the FC200Settings include in the source. The click handlers stop calling refresh(). The engine publishes a snapshot after every command, and that snapshot shows what actually happened, so a failed port add still flips the switch back. rebuild() takes the snapshot's unavailable RoutingKeySet directly, which makes isAvailable unnecessary. I'm choosing this over keeping a const MIDIEngine& because a const reference would still expose the stores and their threading; the snapshot/command pair is the boundary the routing section and morph rows are adopting as well. One subtlety: a click briefly shows the user's intended state until the next snapshot arrives and corrects it.

Whoever constructs this view has to pass the state channel and commands instead of the engine. A test should check three things. A click posts exactly the matching command. A snapshot that contradicts the click, such as one where ports were not added, puts the toggle back. Endpoint rows and their availability switches follow the snapshot, and the view refreshes only while it is visible.